The account client's error messages are always in English, even when the app runs in another language. That covers the lost-connection, server-not-found, timeout, secure-connection and HTTP-status errors, plus the "session missing" and "unreadable answer" messages. People see these texts directly, so they should be translatable like the rest of the interface. The server address or status code must still be filled into each message. When a translation is missing, the English wording should appear unchanged. The error domain and numeric code carried alongside each message should stay as they are.

Right now every user-facing text in the AuthError namespace is built with QStringLiteral. fromHttp falls back to a fixed sentence with the status inserted by arg. fromTransport assigns one of several literals to a QString in a switch over QNetworkReply::NetworkError, then fills in the host (with the port when there is one) through arg. sessionMissing and unreadableAnswer return fixed literals. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and they can't be translated. Neighbouring code is being moved onto translation at the same time: the keychain store, the service address checks, and the mole service's messages.

AuthError is a namespace of free functions, not a QObject, so there is no tr(). I'll call QCoreApplication::translate with an explicit "AuthError" context, the same way the keychain store and ServiceAddress do with their own contexts. The switch in fromTransport is the awkward part. If I translated inside each case I'd repeat the call five times. Instead I'll keep the switch but make text a const char * marked with QT_TRANSLATE_NOOP in the same context. lupdate still picks up each string, and one translate call after the switch does the lookup. ContentViewModel uses the same pattern for its tab names. text starts as nullptr, and the default branch always assigns it, so it can never reach translate empty. The %1 placeholders stay in the source strings so translators can move the server name within the sentence. The arg call comes after translation, never before.

The domain constants and codes (backendDomain, networkDomain, sessionDomain, the status, int(error), 0) stay as they are, so callers that branch on those are not affected. The body-parsing path in fromHttp, which turns the server's JSON into an object, is not part of this change. Whatever text the server sends back is left alone, and only the generic fallback sentence becomes translatable. I need to include QCoreApplication. I'll also drop the stray blank line after the namespace opens.

For tests: with no translator installed, each function should return exactly the same English text as before, including the filled-in host:port and status. It is worth checking one case per switch group, including the default branch, and checking that the port is appended only when url.port() is positive. A test that installs a small translator for the "AuthError" context could confirm the lookup really happens. The project's translation files probably need an lupdate run to pick up the new source strings.